In printed reports, a value that starts in the column right after the previous one ends is glued onto it. A five-digit invoice number runs into its date, a five-digit running number into its quantity, and a long surname into the right-aligned amount, so the line reads as one unbroken string. Any value that would touch the text before it should move to the next line at its own column. Separately, a period's two-digit year must read as 2000 + yy in every report, 2030 to 2099 included, so that every report accepts the same periods.

Today the report writer's next-line rule only moves a value down when its start column is already taken. The existing test writes "ab" at column 6, which fills 6 and 7, and then "cd" at column 8. Column 8 is free, so the output is "abcd". That is exactly the bug: the line is allowed to reach column 7, and a value starting at 8 touches it. I will tighten the rule so a value must leave at least one free column after what the line already holds, and otherwise goes to the next line at its own column. That expectation becomes "     ab", then "       cd" on its own line. The other cases in that test keep their results: "x" at 9, "z" at 1, the right-aligned "12,5" after "z", and " 1000 15 ". The last one matters. The number fields begin with a blank, so a number placed right after another is probably already separated and must not be pushed down. I want the rule to look at the actual text that would touch, not only at column arithmetic.

I prefer one rule in the writer over widening particular columns in each report. The collisions come from data lengths that no fixed layout foresees: five-digit numbers, or a 24-character name at column 47 that reaches column 70, right before an amount right-aligned to column 75 begins.

I will add a focused test with the three real cases. The first is the number 10012 written at column 12 (a blank, then digits ending at 17) followed by the date at 18. The second is 10000 at column 1 followed by "1 ×" at 7. The third is 24 'Š' at 47 followed by "52,92" right-aligned. The expected bytes should also pin down the Windows-1250 encoding: 'Š' is 0x8A and '×' is 0xD7, with CRLF line ends. That way the move to the next line does not break the byte output.

For periods, readCarried already builds the year as 2000 + yy. readExact goes through identifiers::readShortDate with a ".20yy" string, which probably applies its own century or range handling, so the two readers may disagree for some years. I will fold both into one reader that takes the year as 2000 + yy and differs only in whether the day and month carry over or must exist as typed. Invalid dates still yield no period. The test loops over both readers and checks that "010130-311230" starts on 1 January 2030 and that "010130-311299" ends on 31 December 2099. The existing refusals stay as they are, such as 29 February 2023 and day 32.